The tone curve editor's tests reach past the plugin into an internal settings-dialog helper, so they duplicate coverage and tie the suite to internals the host never calls. The test that does use the public preference entry only exercises the output-curve selector. I want the editor covered through the plugin's own preference call for both the input and output selectors: the owner window, each caption, confirm versus cancel, the reported size and error code, and what ends up in the stored settings. The checks for refused dialogs should live with the other preference tests.

Right now the editor tests include ui/settings_dialogs.h and call ui::RunSettingsDialog directly on a local K7730_SettingsBlock. One test checks that, with no dialog script queued, the helper returns DialogOutcome::Unavailable, leaves the block byte-identical and empties the kCursorPlus slot. Another checks that selectors one and two show "Input Tone Curve" and "Output Tone Curve" and edit only their own curve set. Only the third test goes through plugin_filter_preference with K7730_PREF_DIALOG, and it opens the editor only with K7730_DIALOG_OUTPUT_CURVE.

That split means the caption and per-selector behaviour are only proven for the internal helper, not for what a host actually sees. I want to drop the two helper tests and make the public-entry test carry everything. A small local lambda that queues a TONECURVE script, asserts the owner is 0x4711 and the expected caption, clicks kTcInputBar and then the given button, and calls the preference entry keeps the three dialog runs readable. A second lambda reads the stored block back with K7730_PREF_GET_BLOCK, so every assertion is about the instance's settings rather than a local copy. It passes no error pointer; I should make sure the entry accepts a null one there.

The sequence I want: confirm the input editor, which should turn inputCurves.polarity to kPolarityInk while outputCurves stays at kPolarityLevels; cancel the output editor, which still returns 1 with K7730_OK and leaves the output polarity at kPolarityLevels; then confirm the output editor, after which both sets read kPolarityInk and outputCurveEnabled is still 0, since the editor never switches a stage on. This covers the selector independence the helper test used to check, now on the real stored settings.

For the size out-parameter I pass 99 before each dialog call and expect 0 afterwards, which pins that the entry clears it rather than leaving a stale value. Resetting err to 0xFFFF before each call makes the K7730_OK checks meaningful. The missing-window case stays at the end: with no script queued, the input selector returns 0 and K7730_ERR_BAD_ARGUMENT. It needs its own size variable now that the earlier block and size locals go away.

The no-window checks from the deleted helper test, settings unchanged and the kPlus cursor slot empty afterwards, belong in the preference tests' UnknownSelectorsAndMissingWindowsAreRefused. There I snapshot Settings() first, compare bytes at the end with SameBytes, and check ui::CursorInSlot(ui::kCursorPlus) is 0, which needs window/cursor_table.h included there. That test already runs TONECURVE twice among the refused dialogs, so it is the natural home. Once nothing here references it, the settings_dialogs include goes.

What the tests should pin down in the end: each selector opens in the host's window with its own caption; OK stores the change and Cancel does not, both returning 1 with no error; the two curve sets never bleed into each other; the enable flag is untouched; size is always zeroed; and a dialog that cannot be shown returns 0 with a bad-argument code and leaves both the settings and the cursor table as they were.